The axis class keeps its own copy of the ten layout working fields (RangeMin through OuterPos), and these are also declared in the separate layout struct. Layout() and SetLayout() copy them field by field. The two lists can drift apart: a field added to the struct would be silently left out of the snapshot and the restore. The layout fields should be declared in one place, and the existing callers should keep working unchanged.

Right now TCustomChartAxis declares RangeMin, RangeMax, RangeSpan, StartPixel, EndPixel, PixelSpan, CenterPixel, AxisLinePos, LabelsPos and OuterPos itself. Layout() builds a TAxisLayout from them by aggregate initialisation, and SetLayout() assigns them back one at a time. That is the same ten fields written out four times. The layout steps, drawing, hit testing, zoom and scroll all read and write these fields by bare name. So I want to keep the names usable on the axis and still have only one declaration. Making TAxisLayout a public base of TCustomChartAxis does that. Every existing access like RangeSpan = RangeMax - RangeMin in ComputeAutoRange still resolves, through the inherited members.

Once the fields are inherited, Layout() can return a const reference to *this and SetLayout() can assign through the base with static_cast<TAxisLayout&>(*this) = layout. Both become one-liners in the header, and the out-of-line definitions go away. Layout() changes from returning a value to returning a reference. Any caller that keeps the result while calling SetLayout or running another layout step would now see the live fields instead of a snapshot, so I still need to check those callers. The OuterPos comment moves onto the struct. A test should snapshot the layout, change the fields, restore it with SetLayout, and check that all ten fields come back.